When a scan is asked to save what it finds into a directory, any find too large for the scanner to hold in memory is not saved. It shows up only as a problem, "cannot save …" with EFBIG. These are usually the large images a user most wants to pull out of a dump. Large finds should be saved in full, byte for byte like the small ones, without the whole image being held in memory. A read failure or an input that ends early should still be reported as a problem, and no partial file should be left behind.

Today `FileScan::Save` builds the output path from the find's offset and kind word. It then relies entirely on `f.stored`, the bytes the scanner kept for the find. When `f.stored.size()` differs from `f.size` it gives up with EFBIG, because the scanner did not read a find that large. Otherwise it opens the file with `kNewFileOnly`, writes the held buffer through `WriteAndClose`, and commits. So any find beyond what the scanner keeps can never be saved, whatever the disk has room for.

The scanner can now hand over a way back to the find's bytes, `f.stored_source`, an `ImageSource`. I plan to copy from it instead of asking the scanner to hold more. That keeps memory bounded however big the image is. I write a helper, `CopyAndClose`, that reads through `ReadFullAt` in pieces of at most 1 MiB (less for a smaller find) and writes each piece to the output. It collects the first errno with `FirstErrno` and always closes the file without committing. Raising the in-memory limit instead would only move the threshold. The held buffer stays the path when there is no source. EFBIG remains, now only for the case where the find is too large and there is also no source to read from.

Commit now sits once, after both branches, so a successful write from either path gets `out.Commit()` and a failed one does not. A short read needs care. If `ReadFullAt` returns fewer bytes than asked but not an error, errno may not describe anything. In that case I set EIO before noting the failure, so the report says the input ended early rather than showing a stale or zero errno. A zero-size find makes an empty piece vector and skips the loop, leaving just close and commit. The loop also stops as soon as a write has failed, so a full disk does not keep the input being read.

The scanner should only keep stored bytes or sources when they will be used. So `Run` sets `callbacks.keep_stored` from whether a save directory was given. Keeping them for a plain report costs memory for nothing. The scanner tests that inspect stored bytes will need `keep_stored` set to true, and I should check that any other caller of `ScanInput` that relies on `stored` sets it too.

While I am in this file, two pieces have grown awkward. `FindSummary` mixes kind and format, size and contents in one function. I split it into `KindAndFormat` and `Contents` and join them around the size, keeping the same text in the same order. The JSON tail of each file object in `RunScan` also moves into `EndFileObject`, so the loop reads plainly. Both are pure moves, and the output should not change.

Tests should pin down several cases. A find larger than what the scanner holds must now save as a file identical to the input bytes at its offset. A small find must still save from the held buffer. A source that ends before `f.size` must produce a "cannot save" problem with EIO and leave no file at the path. A scan without a save directory must report the same finds as before. The summary line and the per-file JSON fields (size, ok, status, problems) should come out exactly as they did before the refactor.